Resolving URIs slows to a crawl on long, repetitive input. A reference with many blanks or backslashes, a long run of leading "./" or "../", deeply nested "jar:" prefixes, or a very deep path given to getRelativeUri can take time that grows with the square of the text, or recurse once per step. Such inputs come from untrusted documents, so one crafted reference can stall a whole conversion. Every form should be read in a single pass over the text and give exactly the same results as today.

The ZelUri resolution code probably does its clean-up step by step. Each blank becomes "%20" and each backslash becomes "/" by replacing in place, so the tail of the string shifts for every hit. A leading "./" or "../" is cut off the front of the string, which copies the rest each time. Every "jar:" prefix costs one more level of recursion. The relative-path code in getRelativeUri probably works level by level in the same way. For a hundred thousand repeats that is quadratic work, and the recursion also risks running out of stack. I still need to confirm each of these paths in the source before rewriting them.

The fix is to build the output once, walking the input forward with an index: append "%20" or "/" while copying, skip leading dot segments by moving an offset, and turn the nested "jar:" handling into a loop that counts the prefixes, normalises their case, drops embedded tabs, then resolves the inner reference once and puts the prefixes back. Capping the input length would also avoid the slowdown, but it would reject long URIs that are valid, so I prefer to keep the behaviour and change only the cost.

The edge cases are what the test must fix in place. Excess "../" stops at the root, so the result is http://h/x. "jAr:\t" repeated normalises to lowercase "jar:" with no tab. A bare run of "jar:" with no inner reference stays unchanged. A blank-filled string built without a base still escapes each blank. In both directions between a deep path and a shallow one, getRelativeUri must produce the full run of "d/" or "../" segments. The test checks each of these at a hundred thousand repeats, where quadratic work or per-step recursion can no longer go unnoticed.